A modal form's run should end cleanly however it ends. If the form is deleted by one of its own handlers during the run, ShowModal must still return mrCancel without touching the freed form. If an error ends the run, the other windows must be enabled again and the form must be neither modal nor visible. A form closed with caFree must still return its answer before it is released.

Today ShowModal wraps its loop in a local ModalRun guard. The guard holds a reference to the form's modal_ flag, disables the other visible, enabled windows, and in its destructor enables them again, restores the previous active window and clears modal_. If a handler deletes the form during the run, that destructor writes into freed memory, and the loop keeps reading modalResult_ and calling CloseQuery on a dead object. If an error ends the run, the windows come back, but the form stays shown without a run behind it. I also want to check whether Release in the caFree branch can free the form before ShowModal returns the result.

The fix I have in mind is a stack flag that the form's destructor clears through a pointer member. A guard then only touches the form while that flag is still set, and on that path it clears modal_ and hides the form. I'll move disabling windows and restoring activation into a platform modal loop tied to the handle rather than the form, so that cleanup runs even after the form is gone. Keeping ModalRun as it is would not work, because its bool& points into the form itself. The test should pin down four things: a delete in the middle of the run returns mrCancel and leaves Form1 enabled with one form on screen; running out of input throws base::Error and leaves Form1 enabled and the dialog neither modal nor visible; caFree still yields mrOk; and after messages are processed only one form remains.